The choice of what the crash filter does after the user answers "Try to continue Ececution" (go on, end the worker thread, end the process, or leave it to the system) cannot be tested without Windows. It should become portable, testable logic with unchanged behaviour.

The exception-filter header promises specific behaviour. "No" and "Cancel" leave the process to the system. Yes normally lets execution go on, but the main thread ends with the exception code when it cannot go on. The portable side already has FaultRepeatsOnResume, so the inputs to the choice are all plain values: the dialog answer, the exception code, the noncontinuable flag and whether the fault is on the main thread. I am declaring a four-valued outcome and a pure function next to IsFatalException and FaultRepeatsOnResume. Any answer other than Yes, which is kIdYes from core/notify.h, leaves the process to the system. Yes resumes only when the exception is continuable and the fault does not repeat on resume. Otherwise the main thread ends the process and a worker thread ends only itself.

CrashFilter still needs a look so that it switches on this result rather than deciding inline. Unit tests should pin the whole table: a non-Yes answer wins over everything, the noncontinuable flag blocks resuming, a repeating fault blocks resuming, and the main-thread versus worker split applies when resuming is not allowed. I am also letting the formatter rejoin a few wrapped lines.